A stream's judgement of its datagrams is tangled into the run. Deciding each datagram's sequence class, the -g gap check against the previous datagram (or the same sender's with --per-sender), the gap's outage, the period's and the run's times between datagrams, and the --sent-at delays all live as loose fields and static helpers inside the receive loop and the run's stream state. That makes this logic hard to follow and impossible to exercise without sockets, timers and outputs. The wanted outcome is that the judging can be driven and tested on its own, with one datagram in and a plain account of what it was out. Every output, metric and report must stay exactly as it is now.

Today stream_state holds rules, last_seq, have_next, next_seq, last_arrival_utc_us, stats, interarrival, interarrival_sum_us and delays directly. stream_init fills each one by hand: rules from rules_for_layout, last_seq set to NO_SEQUENCE, the stats record zeroed and given period_us, and the histogram and delay record cleared. check_gap and note_times in the receive path read and update those fields, and check_gap also calls out to state->out. So the judging cannot run without a run_state and a sink.

I want to gather that state into one stream_judge member, judge, with judge_start to ready it. The receive path then gets a take_outcome back from stream_take and hands it to the outputs and the feed itself. An obvious alternative is to leave the fields where they are and only move the helpers into another file. But check_gap would still need run_state for options, needs and out, so nothing would become testable. The settings they read from the run are check_gaps, per_sender and the stamps_arrivals need. I put those into a small judge_settings, state->judging, set once in run_state_init after needs_of has run, because it depends on state->needs.stamps_arrivals. judge_start takes the layout, the sent_at field only when have_sent_at is true and null otherwise, and period_us, so the judge no longer has to look at stream_settings.

In this file the remaining work is rewiring. write_run_metrics must point at judge.interarrival, judge.interarrival_sum_us and judge.delays, under the same stamps_arrivals and have_sent_at conditions. report_stream_stats takes judge.stats. make_feeds opens the feed with judge.rules. arm_timers starts judge.stats. stream_init drops its hand initialisation and keeps the fields that stay on stream_state: stalled, host_drops and the feed fields. The stream.h header must be included wherever stream_state is defined.

There are edge cases to keep. The outage is computed only when arrivals are stamped, the gap is not GAP_EXTRA, and the earlier arrival time is nonzero. The delay is skipped when the datagram ends before the clock field's offset plus width. A stream without --sent-at must get a null sent_at, so that no delay is ever read. Before the first datagram, last_seq is NO_SEQUENCE and last_arrival_utc_us is 0, and judge_start has to restore that exactly. Reporting the -v classified line for an extra datagram moves to the caller, which now decides from the outcome.

A test should feed stream_take a sequence of datagrams with and without --per-sender, for both a given layout and a plain one. It should check the gap kinds and counts, the outage only when stamps is on, the interarrival histogram and its sum, and delays skipped for short payloads. It should also confirm that the period stats after stats_take match what the old path produced.